The link-capture tests exercise the driver's pcapng writer in-process, but nothing checks what the central tool writes when someone runs it in simulation mode with a capture file. We want coverage for two cases. A full simulated call must leave a complete file: both link types, the modem dialogue, the frames in each direction and the carrier and DTR events. A tool stopped with SIGTERM in the middle of an on-line session must still leave a complete file that ends with the hang-up and the carrier loss. Users rely on these captures to diagnose calls, including calls that were interrupted.

The test file already has a TempDir helper and a pcapng reader that gives back whether the file is whole, its link types, the packets with their flags, and, through the Frames and Events helpers, the frames per direction and the event strings. Every current test drives the capture through the driver inside the test process. The real tool binary is never run, so its wiring of the capture option, and what happens to the file when the process is killed, is not tested.

The tests depend on the tool's path, so I put them behind a TELDRV_CENTRAL_TOOL define and let the build supply it when the tool exists. The build files probably need to set that macro, and I still have to check them. A small helper, CentralSim, builds the command line: the tool, then --sim, then --dial with a fixed number, then --capture with the path, then the subcommands. For the whole-call test I run it with "station hangup" through std::system, with output discarded, and require exit status 0. After that I pin the file exactly. The link types are 147 and 148. The first packet is "ATZ\r" with flags 2. There are the two requests in direction 2, then the first response in direction 1. The event sequence is carrier up, DTR dropped, DTR raised, carrier down. The frame bytes are fixed because the simulator is deterministic, so exact comparison is fair.

The SIGTERM case can't use std::system, because I need the pid. I fork and execl /bin/sh with "exec" in front of the command, so the signal reaches the tool itself and not a shell wrapped around it. I ask for "online --seconds 86400" so the session would not end on its own for a whole day. A fixed sleep before sending the signal would be flaky. Instead I poll the file every 20 ms until direction 1 holds at least five frames, with a 60-second real-time ceiling. I then assert that count again, so a timeout fails clearly instead of sending the signal too early. Re-reading a file that is still being written relies on the reader coping with a partial file, which it seems to do, since it reports whole rather than throwing.

After kill I waitpid and expect a normal exit with status 130. The point is to pin down that the tool handles SIGTERM, ends the call and exits, rather than dying from the signal. The file must then be whole. The last direction-2 request must carry body byte 58 ('X', the hang-up); I take it from a fixed offset in the hex-formatted frame string, where characters 27 and 28 are that byte. The last event must be carrier down.

New includes are needed: sys/wait.h and unistd.h for fork, exec and waitpid, csignal for kill, cstdlib for system, chrono and thread for the polling loop. Whether the tool really exits with 130 and writes the hang-up on SIGTERM depends on the tool's own code. That code probably changes alongside these tests, and I should confirm it does.